When the command line tool refuses its input, it prints only "toothwright-cli: Not a valid value for <field>" and exits with the invalid-input status. That names the field but not what is wrong with it. The user has to guess whether the value is missing, out of range, written in an unreadable form, or in conflict with another field. The tool should print a second line that gives the reason, with sizes in the chosen unit, whenever there is one. The first line should stay as it is. The exit status should stay the same, and no files should be written.

The validation step returns a `ValidationMessage` holding one `text` string. The CLI, and the `Expected` helper in its tests, turn that into a single stderr line prefixed with "toothwright-cli: ". The message texts are fixed per field, such as "Not a valid value for pitch". So the same line appears for an empty pitch and for "0.5in", and the user cannot tell these apart. The checks already know why they refuse. They just have no way to report it.

The refusal is becoming a `FieldError` that carries the field, the fixed `message`, and a separate `reason`. The CLI should write the message line exactly as today. After it, on its own line with the same prefix, it writes the reason, but only if the reason is non-empty. I am keeping the message line unchanged and putting the reason on its own line, not folding it into one longer sentence. That way the first line stays a stable key for scripts and for tests that only care which field failed. It also keeps the per-field message shared with the window. The window uses the field to move the focus, and it may want to show the reason somewhere else.

The reasons need to cover several kinds of failure. When `--units Metric` is given with no pitch, the reason is "A value is needed". A pitch written "0.5in" gets a quoted explanation that it is not a plain decimal number, such as 0.125. Teeth of 10001 get "A whole number from 4 to 10000". A cross-field conflict is the clearest case. With ANSI 40 and an 0.375 tool diameter, the reason is that the cutter (0.375 in) must be narrower than the roller seats (0.3125 in). That one shows that sizes come out in the current unit. The reason is a separate sentence, so I don't repeat the field name inside it.

The edge cases are the checks that have nothing more to say than the message. For those, the `Expected` helper must add no second line and no empty prefixed line. The helper in the command-line comparison test reads `error->message` and `error->reason` and builds the same one-or-two-line string. That keeps the CLI and the pipeline in agreement for every case it drives. I also need to keep the order fixed, message first and then reason, and to keep stdout empty on a refusal.

Other code has to move along with this. `RunResults` now exposes the sprocket through `job`. The test helpers such as `RunSprocket` and `CheckFields` now come from the test support header, so this file includes "support/sprockets.h". Other suites switch from `ValidationMessage::text` to `FieldError::message` in the same way. The CLI's own error writer needs the second line, and the usage or help text probably deserves a look to see whether it describes the error output.

The tests should pin down the exact two-line stderr for a representative set. That set covers a missing value, a malformed number, an out-of-range count, and a cross-field cutter conflict in inches, each with exit status one. I am trimming the older single-line cases for fractional teeth and oversized roller rather than restating their reasons here. The run checks cover the refusals by field and reason. The no-file-written test is about files, not wording, so it should only assert that stderr starts with the message line. It should still check that the existing file is untouched and that no new one appears.